The comments in TFormOrvoEd::RunOptionsDialog are bare step numbers ("1.-2.", "3.", "5.", "6.") that point to a numbered list no longer beside the code, and step 4 is missing. Readers can't tell what each block does. The comments should describe the actual steps.

RunOptionsDialog gets the dialog from OptionsDialog() and loads its options. It switches to the requested page when page isn't -1, and selects a list item by name when item is non-empty. It adds a highlight when highlightText is non-empty. Then it either shows the dialog and hands control to ExecOptionsHook, or probably runs it modally. The numbered comments mean nothing on their own, and the jump from 3 to 5 suggests a step was dropped.

I am changing comments only, so behaviour stays exactly the same. The first two steps and the page switch read clearly from the calls, so I drop those numbers without replacing them. The two steps that are less obvious get real comments. One says that the named entry is selected and the highlight is added. The other says that tests answer the dialog through the hook instead of entering a modal loop. Nothing else has to change, and no test is needed because control flow is untouched.